The graphics tests repeat the same three-line preamble every time they need a surface description or a blit-effects record: declare it, zero it with memset, then set dwSize. The boilerplate appears in the fixture helpers and in many individual tests across more than one test file. It clutters the tests and buries the values each test actually cares about. If one copy forgets the size field, a test could fail for a reason unrelated to what it checks. I want these records obtained in one uniform way, with no change to what any test asserts.

Right now every test or helper that needs a DDSURFACEDESC or DDBLTFX spells out the same steps. It declares the struct, memsets it to zero and assigns sizeof to dwSize, and only then sets the fields it cares about. This happens in the GfxTest fixture's Make, MakePrimary, Paint and FillAll helpers. It also happens throughout the test bodies: the offscreen size cases, the lock and pitch checks, the rectangle lock, the GetDC/Lock exclusion test, the lost-surface test, the colour-key report, the fault-injection lambda, and the keyed, fill and alpha blit tests in the other file. The copies are identical, and the zeroing and sizing step is the required calling convention for these records.

The problem is repetition, not behaviour. Each copy is a chance to drop the dwSize line, and a surface call that rejects an unsized record would then fail for the wrong reason. The three lines also sit between the test name and what the test really sets up, such as the dwFlags, the caps or dwFillColor. Reading the tests would be easier without them.

I'll add two static factory functions to GfxTest, one for each record type, that return a zeroed value with dwSize already set. They get a short comment saying why these records need this. Each call site then becomes a single initialising line, and the field assignments that follow stay as they are. I'm choosing factories that return by value over other shapes the code suggests. A wrapper type or a templated "sized zero" helper would be more machinery than two struct types justify. A fixture member reused across tests would share state between cases, and that matters in loops like the size-case and fault-injection tests, where each iteration needs a fresh record. Returning by value copies the zeroed bytes and the set size, so the caller ends up with the same contents the inline code produced.

I need to check how these factories are reached. They are static members of GfxTest, so tests written with TEST_F(GfxTest, ...) can call them directly. The keyed mirror test uses a KeyedTest fixture, and it will call Fx() too. That only works if KeyedTest derives from GfxTest, which it probably does since it uses dst and src surfaces in the same style. I'll confirm that before relying on it. Because the Make and MakePrimary helpers are defined above where I'd place the factories in the class, I also have to rely on in-class member lookup seeing the whole class. It does for member function bodies, so the order is fine.

Edge cases are few. The fault-injection lambda declares its record inside the lambda body, so calling the static factory there needs no capture. The lost-surface test builds both a description and an fx record, and both get converted. No test sets dwSize to something unusual on purpose, as far as I can see, so nothing should need to keep the old manual form. Any remaining memset-based setups elsewhere in the project are worth a quick search so the convention is applied uniformly.

No new test is needed, because the assertions are untouched. The existing suite passing unchanged is the check. The lock tests still read back width, height and pitch, the fill and alpha tests still compare pixels, and the lost-surface test still expects DDERR_SURFACELOST. Together they show that the records reaching Lock, Blt, GetSurfaceDesc and CreateSurface are still zeroed and correctly sized.